Several files list their project includes out of alphabetical order. The "thread/..." headers appear before the "ipc/", "platform/" and "settings/" headers instead of after them. The include blocks should be in consistent alphabetical order by path, so they are easy to scan and diffs stay tidy.

In this header the quoted project includes run "chain/", "endpoint/", then the "thread/" headers mixed in with "ipc/". IQORFindMutexNotify and IQORThreadBasicWorker sit just before the first "ipc/" include, QORFindMutex sits between the two "ipc/" includes, and QORThreadBasic comes before the "platform/" group. The other files I am touching have the same pattern: "thread/QORThreadBasic.h", "thread/IQORThreadBasicWorker.h" or "thread/QORFindMutex.h" placed ahead of "platform/" or "settings/" headers. This probably happened because the thread headers were moved into a "thread/" directory without re-sorting. I will move each "thread/" include to the end of its quoted block, which keeps plain path order. A sorting tool would do the same, but I only want the reorder here, with no other formatting churn.

Order could matter if any header depends on something another one includes transitively. So after moving them, each file needs to compile. Reordering should not change behaviour, so existing builds and tests are the check. No new test is needed.